`bertlv parse` and `bertlv analyse` print full card numbers, so their output cannot be pasted into tickets or chats without hand-editing. Users want an option that shows each PAN with only its first six and last four digits. The option should cover 5A, Track 2 Equivalent Data 57, and long digit runs in the discretionary data 9F1F and 9F20. The underlying bytes should stay unchanged.

Today `AddRecordOptions` gives parse and analyse the flags `--json`, `--no-padding-check`, `--list`, `--ber`, `--each` and `--binary`, and there is nothing to hide digits. The Track 2 decoder builds its PAN row and its invalid rows straight from `HexText` of the value. So every view leaks the full number. I will add a `--mask` flag that sets `options.mask` and list it in `kSynopsis` for both commands. The help text needs to say exactly what gets hidden: the PAN in 5A and 57, and runs of 12 or more digits in 9F1F and 9F20.

I won't rewrite values. Instead, a digit mask records which hex digits print as '*'. That way the editor, the panels and this tool all hide the same digits, and the value and tlv cells both come out masked. The decoders then slice the shown text at the same offsets they use for the real nibbles. The validity checks still run on the real digits. Edge cases to cover are 57 with no separator D, a non-decimal PAN, and an F filler. A test should show that masked text rows hide the PAN in both value and tlv cells, that JSON does the same, and that unmasked output stays whole.